Widening bfloat16 to float on the AVX-512 paths is slower than it should be. The per-element loop is compiled so that the last few elements of a span fall to a scalar tail, and for mid-sized rows that tail costs a noticeable share of the time. I want widening on those paths to handle whole spans, tails included, without a scalar remainder loop. Results must stay bit-identical to the scalar conversion, and nothing past the end of the span may be touched.

Today every path's `to_float` in this code is a plain loop calling `zum_runtime::to_float` per element. On AVX-512 the compiler vectorizes the body but leaves the leftovers to scalar code. Since `avx512_bf16` is the only path tested by name, I also need a name for the plain `avx512` path and a `ZUM_BF16_HAS_AVX512` check, so that both paths include immintrin.h and get the vector version. The plan is 16 elements per step: zero-extend the 16-bit halves to 32 bits and shift left by 16, then finish with one masked load and one masked store whose mask is `(1u << (count - i)) - 1`. The masked load and store mean the tail never reads or writes past the span. I write the widening with GCC vector types and `__builtin_convertvector` rather than `_mm512_cvtepu16_epi32`, because g++ 12 warns inside that header. When `i == count` I return early, which also covers a count of 0.

The existing span tests don't sweep tail lengths on each path. I'm adding a test that walks `runnable_bf16_paths()` and every count from 0 through 40. The sweep needs at least one full block of 16 plus every tail size below it. The test narrows and widens each element and compares the results to the scalar functions bit for bit. It also puts a guard value one slot past the end of both buffers and checks that the guard is unchanged.